The tournament code still uses cryptic, legacy-style names for the indices of the two brains in the current match (P1_idx, P2_idx, DealP1_idx, DealP2_idx) and T-prefixed type names like TPlayerStats and TTournamentPlayer. These are hard to read next to the rest of the code. The names should say what they mean, with no change in behaviour.

In this file, sprtDecided asks matchDecided about the pair P1_idx, P2_idx, but only once GamesPlayed is even. countGamePair keeps the first half of a game pair and then adds the pair's points to m_gamePairs[lower][upper]. When the first brain is the upper index, it mirrors the count as 4 - points. countMergedGamePair takes a TPlayerStats. None of this logic is wrong. The problem is the vocabulary: "P1" reads like a board side, yet these fields hold roster indices of the first and second brain of the match. Side 1 and side 2 already mean something else in addGameToCells. So I am renaming the members to firstBrainIndex and secondBrainIndex, and the deal cursor fields to dealFirstIndex and dealSecondIndex. The types become PlayerStats and TournamentPlayer.

This is a pure rename, so the comparisons and the min/max ordering stay exactly as they are. Because the fields are public members of Tournament, every file that touches them has to move together: the header, the pair-dealing and merging code, and the tests that fill report.result.firstBrainIndex and secondBrainIndex. ContinueGamesReal becomes goOnAfterGame in the same sweep. No new test is needed. The existing ledger and match-report tests have to compile and pass with only the renames, which shows the rename missed no call site. Saved tournament files probably do not store these member names, but I still need to check that.